The Norton ladder engines (the 4072 and the 4075-N) spend too much time per sample building the inputs for the integrator stage chain. Much of that work depends only on the network and the stage tolerance, yet it is redone on every sample. Other steps are slower than they need to be: the mirror's roll-off division, the soft-clamp bounds, and a library log while the cutoff glides. The closed-form pair helpers are also duplicated here. I want the per-sample cost down, with results matching today's within the accuracy of the fast math already in use.

Right now `prepareNortonChain` builds a fresh `NortonStageChainInputs` by value on every sample. It copies the network's pointers and scalars and calls `prepareNortonStagePairs`, which recomputes each stage pair's mismatch, alphas, thermal voltage and mirror ratio from the tolerance. It also sets the tail voltage and nominal currents read from the control tables. It passes raw `outputLow`/`outputHigh` bounds, so the chain solve probably redoes the soft clamp's divisions each time. On top of that, this header still declares its own `OtaPairConstants` and `solveOtaPairPrepared`, with a private `pairExp`, "until the device primitives offer a prepared form". The primitives are gaining that form now, so the copy here should go.

The fix is to split the chain inputs into a part that is set up once and a part that is refreshed per sample. A workspace on each engine record holds the inputs together with the network pointer and tolerance they were built for. `setUpNortonChain` fills the network constants, the stage tail resistances, the prepared soft-clamp shape and, through `setUpNortonStagePairs`, the mismatch, common mode, temperature and mirror ratios. Per sample, `prepareNortonChain` only sets the amp pointer, slew limits and previous voltages. It then calls `tuneNortonStagePairs` with the three table reads, computes the integrator companions, and returns a reference to the workspace inputs. I considered caching just the pair constants and leaving the rest as it is, but the clamp shape and mirror ratios have the same lifetime, so one workspace keyed on network and tolerance is simpler.

For the mirror, today's `nortonMirror` computes knee / (knee + 0.012 relative²) and multiplies that by ratio × limited. I will expose the same quantity as a fraction: numerator ratio × limited × knee, denominator knee + 48000 I². That holds because relative = 2000 I, so 0.012 relative² = 48000 I². A Newton step that already divides by its slope can then fold this division into its own. `nortonMirror` becomes numerator over denominator, so its value is unchanged up to rounding. The guard `! (current > 0.0)` returns {0, 1}, which keeps both non-positive and NaN currents giving zero. The tanh limiting above 0.2 × limit stays as it is. Separately, `nortonControlVoltage` uses `fastLog` times log2(e), with the cutoff floored at 0.5 Hz, because a gliding cutoff moves every sample.

On edge cases, `isSetUpFor` compares the network pointer and the tolerance exactly. Any change to either must trigger a new setup, and a freshly constructed record with a null network and zero tolerance must never count as set up for a real network. Temperature is taken from `n.parts`, so it follows the network key. The amp model feeds the mirror ratios and the clamp headroom at setup time, though. I still need to check whether an engine can change its amp model without changing network or tolerance. If it can, that path has to invalidate the workspace as well.

Several things have to move together. Both engines need a `chain` workspace member and must call `setUpNortonChain` when `isSetUpFor` fails. `solveNortonStageChain` has to read `in.output` through `softClampWithSlope` and the stage tail resistance from the inputs. The source file must drop its local pair constants and `pairExp` in favour of the device primitives' prepared pair. This header also needs `fast_math.h` for `fastTanh` and `fastLog`.

Tests should check four things. Engine output for a fixed input and cutoff sweep should match the previous per-sample rebuild within the fast math tolerance. `nortonMirror` should agree with the old roll-off formula across currents, including zero, negative and NaN. Changing tolerance or network mid-stream should rebuild the workspace rather than reuse stale ratios. `nortonControlVoltage` should track the exact log2 form closely, and the 0.5 Hz floor should hold.